The "Getting Started..." window's class, its global instance and all its widgets and handlers still carry generated names such as TForm6, Form6, SpeedButton1 and CheckBox1. Nobody can tell which button opens which set-up step without reading the constructor. Give them names that say what each one is, as the password prompt and first-run forms are being renamed, with no change in behaviour.

The header declares a QWidget subclass, TForm6. It takes a TForm1 reference and has four handlers: Button1Click and SpeedButton1Click through SpeedButton3Click. Its members are a picture label, a panel, a heading, three tool buttons for the steps, a closing label, a "show again" checkbox and a done button, plus the extern Form6. The comment explains the window, but the identifiers don't. I'll rename the class to GettingStartedForm and the instance to gettingStartedForm. The handlers become onDoneClicked, onOptionsStepClicked, onEmployeeStepClicked and onNetworkStepClicked, and the members get matching names like optionsStepButton and showAtStartupBox. This follows the same scheme as FirstRunForm and PasswordPrompt.

It's a pure rename. The private dropStayOnTop and form_ stay as they are. The source file also needs updating: the definition of the global, the constructor and the handler definitions. Every caller that uses Form6 or its members does too, which probably includes the main form's start-up code. Those other forms set object names through setObjectName and named(), so this one probably does as well, and I'll change those strings consistently. Any test or lookup that finds widgets by object name then has to use the new names. A test should check that the form builds and that each renamed button still triggers its step.